When a link inside the drive C folder points at something that no longer exists, the program refuses it but says it is a link leading outside drive C, even when its target would be inside. The message should say the target is missing. A dangling link whose name differs only in case should be refused just like one with the exact name, and nothing should ever be made through such a link.

Today `staysInside` walks the existing entries of the host path. A dangling link has an empty canonical path, so it fails the inside-root test and is reported as `escape`. The caller then always shows the "link outside the C folder" text. That is wrong when the link's missing target sits under `root`. Separately, `existingSpelling` lists entries without `QDir::System`, and that probably drops broken links. A dangling `VERID` then goes unmatched when `verid` is asked for.

I want the caller to be told which kind of refusal it is. So I am adding an optional `dangling` out-parameter to `staysInside`, documented in the header. It is set to true only when the failing entry is dangling and its target, cleaned, would itself stay inside `root`. Checking the target with the same walk handles chains of links. I cap the depth at 8 so that a loop of links ends. A dangling link to somewhere outside keeps the old "outside" message. The caller chooses between the two texts. The test cases are: a dangling link to outside (lower and upper case) gives "之外的链接". A dangling link to `root/gone` gives "链接的目标不存在". In every case `root/gone` must not get created.